The demo game's model files are not real models. Each one is a "4DS" tag, one version byte and the model's name followed by random bytes, so the new model reader cannot read any of them. They also name no textures, even though the demo ships bitmaps in maps/. I want the demo game's models to be well-formed enough to be read: a proper header and a material block that names textures which exist in maps/. They should cover every kind of texture reference the game uses, so that texture lookup can be exercised and tested against generated data.

Today `Model4ds` takes a name and the random stream. It writes "4DS", one byte 0x1D as the version, an int32 name length, the name and 24 to 64 random bytes. `MakeAssets` uses it for every model it generates. Each colour gets two identical copies of the car's model, each car gets its `ModelName.4ds` built from `ExplosionModelName`, and each shared shadow gets a model built from its own name. The maps folder gets `car<N>.bmp`, `<model>_body.bmp`, `vq_glass.bmp` and `vq_tyre.bmp`, but no model points at any of them. The model format work adds faults for a missing signature, a wrong version, too many materials and bad texture names. Against the current layout the demo files would probably trip the version check at once, and even past it there is no material block to read.

My plan is to rewrite the generator to follow the real layout up to the point the reader needs. It writes the signature and a 16-bit `kModelVersion` taken from the model header, so the demo cannot drift from the reader. Then come an eight-byte time stamp and a 16-bit material count. Each material gets a flags word, ten colour floats from the stream, an opacity of 1.0, an optional environment block, the diffuse name, an optional alpha name, and an optional animation block. The names are byte-length-prefixed. After the materials I write a mesh count of one and a visual-mesh type byte, and keep the random tail as filler geometry. I considered generating real geometry, but reading textures stops at the materials, so filler is enough and keeps the generator small. I also considered keeping the name-only files and teaching the reader to tolerate them. That would make the demo useless as a test of the real format.

Materials come from a small struct holding diffuse, environment and alpha names plus an animated flag. Each optional flag bit is derived from whether its field is set, so the flags and the bytes that follow cannot disagree. Mip-mapping is always on. Each colour model gets four materials. The body texture carries an environment map, glass carries an alpha texture, the tyre is plain and the light is animated. Together they cover every optional branch the reader has. The car's `ModelName.4ds` gets body and tyre. A shadow gets one default material with no textures, since shadows are drawn untextured. I still need to check that the reader accepts an empty diffuse name when no flag asks for a texture, because `TextureNameEmpty` exists and should fire only where a name is required. Models name textures in upper case while maps/ holds lower-case files, as in the game, so lookup has to be case-insensitive. The body name is upper-cased with `AsciiUpper`.

Maps/ has to gain `vq_glass_a.bmp`, `vq_env.bmp` and `vq_light00.bmp` so that every named texture exists. These are added after the existing shared bitmaps, which keeps earlier draws on the shared stream in the same order. Since the models now consume the per-car streams differently, the generated bytes for a given seed will change, and any stored expectations tied to exact demo bytes will need updating.

On the edge cases, names are length-prefixed by a single byte, which is fine for these short names but would wrap past 255 characters. The animation block's values, a frame count of 4, a zero word, a period of 100 and eight zero bytes, should match what the reader skips, and I need to confirm that against its layout. The `.4ds` written under `ModelName` no longer takes anything from `ExplosionModelName`, and I should make sure nothing relied on that name being inside the file.

A test should generate the demo game and read every model with the model reader without a fault. It should check that every texture named resolves case-insensitively to a file in maps/, and that each shadow names none. The two copies of a colour should stay byte-identical, and the output should stay deterministic for a given seed.